Toggling a favorite saves the library, but when that save fails, the user is never told. The change stays in memory and is lost at the next start. The user should see a notice that their playlists and settings couldn't be saved, every time it happens.

Today toggle_favorite returns only a bool saying whether the item is now a favorite, and add_recent and remove_playlist return nothing. So whatever the save reports is dropped inside the bookkeeping call. The header comment says each call "saves the library when it changes it", but no caller can learn whether that save worked. My fix is to have each of these return the save's Status. For toggle_favorite I bundle the Status with the favorite flag in a small struct, because the caller needs both. Having the bookkeeping code raise the toast itself would pull UI into the store layer, so the caller reports instead: toggle_favorite_with_notice hands the status to app.report_save and returns early on failure.

Rolling back the in-memory change on a failed save is not the plan. The header will say the change stays either way. This bookkeeping test only needs to read now_favorite off the result. The app-level tests should check that an unwritable temporary path produces one error toast on each attempt, and that while that toast is still showing it is renewed rather than stacked.